In the USB/HID test bed, a read of a device node with no input report waiting always waits until a report arrives or the device is unplugged. Many real programs open the node with O_NONBLOCK and read until nothing is left. Under the test bed such a program hangs after the last report, so it cannot be tested. Tests need a way to make an empty read fail at once with EAGAIN, as on a real non-blocking node, while blocking stays the default.

Today OnRead takes the bed's mutex and does one of three things. It fails with EIO if the device is removed. It hands over the front of the queue and takes the ready byte back if a report waits. Otherwise it refs the client, parks it in device.Waiting and returns, so the read completes only when input or an unplug comes. The test bed cannot know whether the program opened the node with O_NONBLOCK, because umockdev gives the handler no open flags I can rely on. So the choice has to come from the test. I'll keep a bed-wide EmptyReadsWait flag in State, default true. It gets a mutex-guarded setter, SetEmptyReadsWait, documented in the header and referenced from the class comment about reads without a time limit. The new branch in OnRead comes only after the removed check and the queue check. That way an unplugged device still gives EIO and queued reports are still delivered, and only the empty case completes with -1 and EAGAIN instead of parking the client.

The test opens the node with O_NONBLOCK, sends two reports and drains them in an async loop. The loop must end within the time limit. The last read must return -1 with errno EAGAIN, the reports must come back in order and whole, and a zero-timeout poll afterwards must report nothing ready. That last check shows the ready byte was taken back for each report.